The bank-file benchmark only measures writing 1000 receipts with each line's database reads running as statements of their own. A real debit-order run writes the file with all of those reads inside one transaction, so today's number may not reflect what users actually wait for. I want a second measurement of the same file written that way, beside the existing one, so the two costs can be compared and the per-statement overhead seen.

Right now BM_BankFile1000Receipts calls setUp, then on each iteration creates the file, calls f.WriteFile for every receipt in g_receipts, and closes it. If Close fails it skips with an error. No transaction is open around the loop, so every read WriteFile does is committed on its own. That is probably the dominant cost under SQLite, and it is not how the debit-order run behaves. To compare the two, I'm pulling the body into a shared writeBankFile(state, inOneTransaction) helper and registering two benchmarks on it. Copying the body would let the two versions drift apart, and a flag keeps the setup, the file name, the description, the run date and the error path identical.

For the transactional variant I'm using the existing TransactionScope on MainWorkspace rather than calling BeginTrans and CommitTrans by hand. That way an early exit still rolls back through the scope. I hold it in a std::optional so that the plain variant opens nothing. The scope opens after Create and before the first write. It commits after Close, including when Close fails and the run is only marked skipped, so each iteration leaves no transaction open. The plain benchmark keeps its name so earlier results stay comparable. The new one is registered in milliseconds like the original. Both should produce the same file. Something worth checking is that WriteFile's reads do not open a transaction of their own that would clash with an outer one.